The unit-opening tests have grown into a row of near-identical cases. Illegal status, illegal type, blank filename, a fatal open of a missing file, and a silent open failure all check the same thing: the run ends with status 1, usually with one exact message. Each lives in its own test with its own environment setup, and the quiet negative-unit failure sits apart from the reported-failure test it belongs beside. I want the fatal-open cases gathered in one place, with every message and exit status still checked exactly, so a new fatal path is one more entry rather than another copy-pasted test.

Today each fatal path of ptqdpn_ has its own TEST_F: IllegalStatusEndsTheRunWithCallersWord, IllegalTypeEndsTheRun, BlankNameIsFatal, FatalFailureNamesUnitAndFile and SilentOpenFailureIsFatalToo. Apart from SilentOpenFailureIsFatalToo, each sets PTQ_SUPPRESS_HTML and PTQ_SUPPRESS_SUMMARY. Each builds a unit and failure flag, wraps the call in run_status, expects 1 and, except in SilentOpenFailureIsFatalToo, compares captured output to a literal. Only the arguments and expected text differ, which makes this a table. Separately, NegativeUnitAndFlagFailSilently repeats the XYZIN setup that ReportedFailureReturnsMinusOne already does, to show that unit -7 with flag -1 prints nothing and leaves ifail at -1.

I'll replace the five fatal tests with one, FatalOpensEndTheRunWithTheirMessage. It sets the two suppress variables and XYZIN to /nonexistent/x.pdb once, then loops over a local struct holding iun, ifail, name, status, type and the expected output. The expected strings carry over unchanged, including the two-line READONLY message on unit 12 and the blank-filename message on unit 7. For the silent case (unit 0, flag -1) the old test never checked output, so its entry uses nullptr and the loop compares text only when an expectation exists. The exit status of 1 is still asserted for every row.

The catch with looping is that several fatal ends now run in one test body. Once the program's state carries a start clock from an earlier run, the closing output probably gains a times line, and later rows would no longer match their exact strings. So each iteration first calls ptq7_program_reset_for_tests(), with a comment noting that without a clock there is no times line. Each iteration also gets a fresh Capture, so text from one row cannot leak into the next. I chose this over keeping separate tests with a shared helper because the table makes the set of fatal paths readable at a glance and keeps setup in one place.

The silent case now runs with the suppress variables set, which it didn't before. Since its output isn't compared, that shouldn't matter, but it's worth knowing the row isn't a perfect copy. The XYZIN setting is harmless for the rows that use TLSOUT or a blank name.

The negative-unit check moves to the end of ReportedFailureReturnsMinusOne. That test already points XYZIN at the missing file, so I reuse its iun and ifail, set them to -7 and -1, and open a second Capture named quiet, because cap is already taken there. The assertions stay the same: ifail stays -1 and nothing is printed. In the keyword-entry tests, the delimiter cases fold into ChangedDelimitersPersistUntilReset the same way. They need a parsdl_("", 0, 0) reset before the too-few-characters call so its expected token count of 3 still holds.

The merged test should pin down each row's exact message and the status of 1 after a reset, and the silent row's status alone. The shorter ReportedFailureReturnsMinusOne should still pin its three-line report, then the silent -7 path. StatusWordComparesFirstEightCharacters and the other tests are untouched.